A spin row's value with a fraction, such as a delay of "0.5" minutes, is typed by users and saved, but it is treated as missing the next time the settings load. Such numbers should survive a restart. The fuzz harness over option texts should cover them too.

Today a spin row loads only what TryStrToInt accepts. A stored "12.5" falls back to the default, and the error log's size limit reads it as no limit at all. I am adding a parser for the editor's own number form: an optional sign, digits, and at most one point followed by digits. It reads the point independent of locale and rejects exponents, a second point, blanks and non-finite results. A general float parser would accept "1e1" or "inf", and the editor never writes those. On failure the parser leaves Value untouched.

This fuzz harness converts arbitrary bytes through each option parser, so it needs a check for the new one. It seeds Number with -7.5. On failure that value must be unchanged. On success the result must be finite and the text may contain only signs, digits and points. It needs <cmath> for std::isfinite, and the header comment should mention the new kind of text.